The test deletedWhileMappingRemovesIt does not reliably exercise deletion while a port mapping is in flight. It waits on a pipe message rather than on the gateway having received the request. The test should delete exactly when the gateway has the AddPortMapping request, so it covers the race deterministically.

Right now the test starts world.first and waits until the pipe has written exactly one element containing s="2". Only then does it delete the object. After that it waits for one AddPortMapping action on the fake igd and for the gateway's mappings to be empty. The trigger is an indirect signal in the pipe, so the point of deletion is not tied to the mapping request. The request might not have reached the gateway yet, or its answer might already have been handled. Either way the test may never hit the window it is named for.

I'll synchronize on the gateway itself instead. The test waits until igd.actions("AddPortMapping") has size 1 and deletes right then, so the answer is either in flight or not yet sent. After that it must still see no mappings left. A plain QCOMPARE then checks that the count stays at 1, so deletion does not lead to a second AddPortMapping. The comment about the answer arriving before or after the deletion still holds.